When the switch characters are "/-", a hyphen inside a switch's value silently starts a new switch. So /SMTP:mail-hub.example.com reaches the program as SMTP:mail plus a stray token, and /S:Re-send loses "send". The user is never told, and the mail goes to the wrong host or carries the wrong subject. The parser should record, for each parse, which switch values a hyphen cut short and the text dropped, as the user wrote it. It should also record which tokens came out of such a cut, so the program can warn or refuse.

Today Parse splits each argument into tokens with Tokens and adds them to params_. It keeps only each token's text and the position where it ends. By that point the parser no longer knows that "hub.example.com" followed a hyphen inside SMTP's value, or that it was not a switch the user meant. A later review step cannot tell a cut value from a genuine stray word. The parser has to record this itself, while it still has the raw argument and the token positions. I plan to give each token span a start, a word end and an end, and to keep a per-token origin. The origin holds whether a switch character preceded the token and the index of the cut value it came from. I will also keep a list of cut values, each with the switch name and the dropped text.

The rules need care. Only a token that splits into a name and a value can be cut, so /NM-NE is not. If the token's word ends at the end of the argument, or the next character is "/", nothing was cut. The first switch character always starts a switch, so with "/" alone nothing is ever cut. The dropped text runs from just after the hyphen to the next "/", so it can span several tokens: /S:a-b-c:d/T:x drops "b-c:d" from two tokens. The text is taken as written ("Send", not upper-cased), while the name is the upper-cased "S". A trailing hyphen is recorded as a cut with an empty dropped text, and no token is marked as coming from it. An empty value, as in /S:-x, is still a cut. SetParams and the long-option path must reset or fill the origins consistently.

The test should check, per case, the list of switch names with their dropped texts, and each token's cut index, including -1 for tokens that came from no cut.